When Quarnel runs inside a user namespace where the user is root, the password database gives root's home. The user cannot make the lock folder there, so every start shows the "starts without a lock" warning box before the main window. When the home from the password database cannot hold the lock, the program should use the home that the session's HOME names. It should warn only when neither home works, and the warning should give both reasons.

Today the default SingleInstance constructor calls lockPathIn(userHome(), m_folderError) and nothing else. userHome() comes from the password database, which keeps the lock file the same in every session. Inside a user namespace that home is root's, so makeFolder fails, the path is empty, and runProgram takes the Failed branch and shows the box. I keep the password-database home first, so a home that can hold the lock still wins whatever HOME says. Only when lockPathIn on it returns empty do I try HOME. I accept HOME only when it is set and absolute, and I skip it when it equals userHome, because that attempt would fail the same way. When HOME also fails, its reason is appended to the first one after "; nor under HOME: ". When HOME succeeds, the error is cleared so no stale notice remains.

To keep this testable without touching the process environment, the fallback lives in a free helper, lockPathInEither. A new inHomes(userHome, sessionHome) factory uses it the same way the constructor does, and the header comment and the runProgram comment get updated to match. Tests should cover a good home, a missing home, a home whose lock folder others can write, HOME failing too, HOME unset, and a relative HOME, each with the exact error text. The existing password-database test also needs its expectations split, since, when the home cannot be written, each copy now gets a lock under its own HOME.